The quiz label ignores the user's contrast settings. In a Windows high-contrast theme, or with the app's more-contrast preference on, it still paints the normal button-face ground and the model's text colour, so it clashes with the other controls and can be hard to read. It should follow the same look as the buttons, lines, lists and panel.

Today QuizLabel::paint fills its box with GetSysColorBrush(COLOR_BTNFACE) and draws its text in colour_, whatever the look. The button, line, list and panel each take a Look that carries moreContrast and forcedColours, and Form1 pushes that Look to the parts, so the label needs the same. I'll give it a setLook that stores look_ and invalidates only when the look actually differs, matching the other controls. The label repaints itself in paint, so it doesn't need an erase.

In paint, the ground comes from groundBrush(look_), so the label matches the panel behind it. For the text, forced colours take forcedColour(design::Drawn::LabelText). Otherwise colour_ stays as it is, because the model already darkens the label colour under more contrast. Running it through design::contrasted here would darken it a second time. A test should check both things: a repaint happens on a real change and not on the same look, and forced colours override colour_.